When the output folder cannot take new files but the job's first output file already exists there and the user may write it, the job should go on and overwrite that file in place. It should not be refused, so users can regenerate outputs inside locked folders.

CheckOutputFolder rejects the job as soon as CanWriteInto fails for the output folder. The fallback I am adding asks whether the job's first file already exists and may be written, which needs a new platform query declared in the shared header next to IsFolder and CanWriteInto. The POSIX side answers it with stat and access(W_OK). On Windows, CanWriteInto deliberately ignores the folder's read-only mark and writes no probe file, leaving the rights to show at the first write. So CanWriteFile here stays equally light. It reads GetFileAttributesA and accepts an existing entry that is neither a directory nor marked read-only.

The edge cases follow from that. A missing path gives INVALID_FILE_ATTRIBUTES and counts as not writable. A folder standing where the output name should be is refused. Access rights are not consulted, so a denied write still surfaces when the job writes. A test should pin down two cases in a locked folder. An existing writable output is written in place. A new name fails with status 3 and the "cannot write into the output folder" message.